Grabbing the GL view for a document (preview, shots, printouts) should give a clean picture of the room. The centre "+" mark is already kept out of such grabs, but the dark frame the view draws around itself on screen is wanted out of them too: a dark line along a picture's edges looks like a rendering fault. The on-screen view must keep both its frame and its mark, before and after a grab. The view's test should cover the frame as well as the mark, and its name should say it is about all of the screen's marks.

The test for this today, documentGrabHasNoCentreMark, moves the camera close to the target so the white "+" covers many pixels. It then compares a screen frame with the document grab pixel by pixel. Every differing pixel outside the mark's rectangle counts as "elsewhere", and it requires zero of those. It also requires more than 20 lighter, near-white pixels inside the mark. Finally it checks that the screen frame is unchanged after the grab. So the test already assumes the two images differ only where the "+" is drawn.

Once grabs leave out the screen's black frame, the outermost rows and columns of the two images will differ as well. The elsewhere count would then fail. I keep the count strict everywhere inside, but pixels with x or y at 0 or at width/height minus one no longer count as elsewhere. That assumes the frame is one pixel wide, which I expect but should confirm in the drawing code.

Excluding the border from the comparison only stops the count from failing; it does not prove the frame is gone. So I check the grab directly. I average the grey level of each edge column and row and compare it with the line next to it, allowing the edge to be at most 8 darker. A fixed colour threshold would not work, because the scene content varies. The check goes the other way on the screen: there the left column must be more than 20 darker than the next one. I assert only the left edge because which edges come out darkened depends on the rasteriser, probably because lines on pixel boundaries round differently. The assertion that the screen still matches after the grab stays in place, so the screen keeps both its frame and its mark.

The name documentGrabHasNoCentreMark no longer describes what the test does, so I rename it to documentGrabHasNoScreenMarks. The slot declaration in the class has to change with the definition. Each edge failure message names the side and gives both brightness values, so a regression shows at once which side leaked.